When a phase goes over the household phase limit, DC chargers keep drawing what they already draw, and they plan right up to the limit with no margin at the meter. They should keep the same margin the AC commands keep, and give power back when a phase is over.

Today measureDcBaseline takes phaseLimitBudget from availableDcChargingPowerByPhaseLimit. That function returns 0 once the allowance is at or below zero, and it never subtracts Units::phaseLimitMargin. So a charger at 2760 W, with phase B 0.5 A past the limit, gets a budget of currentMeasured + 0 and holds its power. The sentinel for "no limit" is also a negative number. That means I cannot simply let the value go negative to mean "take less".

I'll add dcPhaseLimitHeadroom. It returns the allowance minus the margin, times phaseVoltage × 3, and it may be negative. It returns infinity when there is no root meter or phasePowerLimit is 0. dcUpperLimit and shareDcCharging then test std::isfinite instead of >= 0. The share budget has to be clamped at 0 so a large overshoot never turns into a negative budget. The test should pin down three things: the first setpoint (2760 W with 1 A kept free), that the setpoint holds at the margin, and that at 25.5 A on one phase the charger drops by 1.5 × 690 W.